In the main window, three ways of using the risk libraries do nothing. "Knihovny" → "Aktualizace" is a dead menu entry, and so is "Vlož z knihovny" in the tree's context menu. The "add from library" speed button beside the tree is always greyed out. Users can browse and edit libraries, but they cannot take library items into a project or apply a library update file. All three controls should work. The button and the context-menu entry should open the library window for picking items, and the menu entry should take an update file and merge it into the built-in library.

In BuildMenus, the "Aktu1" action and the popup's "InsertFromLibrary1" action are created with a null handler and passed through AddUnbuilt, so they are placeholders. In BuildCentre, "AddFromLibSpeedButton" gets a null callback. On top of that, PushState forces that button disabled by comparing objectName() against "AddFromLibSpeedButton". The comment there says the command waits for the library window. The form layer now supplies the missing pieces: MainForm gains AddFromLibSpeedButtonClick, InsertFromLibrary1Click (which simply forwards to it) and Aktu1Click. The library window can also copy ticked items on OK.

My plan is to wire each control straight to the matching MainForm method, the same way the neighbouring entries already do. AddUnbuilt goes away for these two actions. In PushState the name check goes, so the button uses c.enabled like every other button. The alternative would be to keep a special case in the window and decide availability there. I don't want that: enablement belongs to the form's state, and any conditions, such as needing an open project, should come from c.enabled. The context menu action is probably handled the same way through its own binding. I still need to check that nothing else holds a name-based override for "InsertFromLibrary1".

I have two edge cases in mind. First, the lambdas capture f by reference, as the existing ones do, so their lifetime matches the other handlers. Second, Aktu1Click relies on the form's own OpenDialog2 and UpdateLibrary, which should validate the whole file before touching the library. The window itself only has to dispatch.

For tests, the existing context-menu test expects InsertFromLibrary1 to be disabled when an item is selected. It should now expect it enabled. It is also worth pinning down that AddFromLibSpeedButton follows the form's enabled flag rather than staying off. A further test could check that triggering Aktu1 reaches the form's update path.